Reading a spreadsheet field as a number is slow. Every field, even a short plain number, builds a fresh heap string and runs the full reading path. Short ordinary numbers, which make up most fields, should be read faster and give exactly the same values and the same accept/reject results.

Today `fieldNumber` first rejects any field with a D or d, because here a D makes a text. It then builds a `std::string pointed`. When the decimal mark is not '.', it counts the marks and returns nullopt if there is more than one. Only then does it go on to read the value. That string costs an allocation per field, which adds up over large sheets. I want a fast path for fields of at most 64 characters. It copies the field into a stack buffer, swaps the mark for a point when the mark isn't '.', and calls `scanPlainNumber` on it. It takes the result only if the scan consumes the whole buffer, reports `found`, and the field holds at most one mark. Anything else falls through to the existing path unchanged, so odd inputs keep their present handling.

I want the same exact reading as the slow path rather than a separate quick parser such as `strtod`. That way the fast path cannot round differently. I should still check that `scanPlainNumber` really is the routine the slow path ends in and that it accepts the same grammar. If it accepts something the slow path rejects, this path would change results. The mark count matters because after the replace, "1,2,3" would look like stray points. The one-mark condition is checked too when the mark is '.'. Tests should compare both paths on 64- and 65-character fields, on a comma mark with one and with two commas, and on partial numbers such as "12abc", which must fall through and be rejected as before.